Several test support areas each define their own ScopedEnv helper for setting or unsetting an environment variable and restoring it afterwards. The copies differ in constructor signature and in whether they can unset. One shared helper should be used everywhere, so that fixes and behaviour stay consistent.

This source file implements the preview-test ScopedEnv. Its constructor saves any existing value from getenv, then either calls setenv with the given optional value or unsetenv when the optional is empty. The destructor puts the old value back or unsets the variable. The registry-test header declares a near-identical class that takes std::string for the name. The host-engine test has an anonymous-namespace copy that can only set a value and keeps a raw const char* name, which may dangle if the caller's string does not outlive the guard. Keeping three copies invites exactly this kind of drift.

I am moving the implementation into a common support header in namespace qv::test. The preview header and host test file then pull it in with a using-declaration, so existing call sites keep compiling, and this local definition can go. The shared class must still accept nullopt to mean unset, keep a std::string copy of the name, and stay non-copyable. The host tests that pass a plain std::string need to convert implicitly. Someone still needs to check that every test target links the new common source. A small test should cover restoring a previously set value and unsetting a previously absent one.